When the clock app starts and the user has chosen to show the start-up picture, nothing is shown; the main window opens straight away. The two start-up pictures should play before the main window appears. Benchmarks and tests need a way to shorten them or skip them entirely.

Right now CClockApp::Run sets up the message parent, connects SingleInstance::openRequested to CClockDlg::OpenMainWindow, and then calls window.exec() right away. The window already knows whether the start-up picture is enabled through ShowsStartUpPicture(), but Run never checks it, so the preference has no effect. I'll check that flag just before window.exec() and run a modal splash dialog that steps through the two pictures, so the main window only appears once the splash is done. I'm putting it after the instance connection so that open requests are already wired up while the splash is running.

Waiting through the default delay in every automated run would be slow. So I'm adding an environment variable, TARNWICK_SPLASH_MS, which overrides the per-step time, and a value of 0 or below skips the splash. I read it with qEnvironmentVariableIntValue and its ok flag, so an unset variable falls back to the default step instead of being read as zero. The splash dialog itself, with its picture names and default step, goes in a new header. Tests should cover three cases: the variable unset, set to 0 (no dialog), and set to a small positive value.